When --unpack is used, Tolvek writes the unpacked program file, but nothing more. The disassembly header points to that program file and stops there. A user should also get the unpacked program disassembled into its own .asm or .lst (and a .cfg for dialects that use one). The header should name that file and give the exact Tolvek command that reproduces the unpack, so the trail can be followed.

Today build_listing takes only the image name and the unpacked program name, so a header can mention the .unpacked.prg and nothing else. I want the app to also produce a .unpacked.asm or .unpacked.lst, plus a .unpacked.cfg when the dialect needs one. I'll add those names to the output names so the existing overwrite checks cover them. The header should then name the unpacked target and the command that unpacks it. I'll build that command in the app from the options, because only the app knows them. For a prgdis image ending in .tmp, the command has to point at the .prg, since the .tmp is gone by the time anyone reads the header. File names with spaces must be quoted.

This means build_listing takes two more fields. Every caller has to pass four values, and that includes this test fixture and the rows test. For tests, the fixed strings "test.unpacked.asm" and "Tolvek.exe --unpack" are enough. They keep the existing expectations unchanged, because the listings here don't unpack anything. A separate test should probably check that the command and the unpacked file name show up in the header when something was unpacked.